The settings UI test for deleting an account is unreliable. The delete-account row sits at the end of the settings list, below the fold. The test clicks it without first bringing it into view, so the click can land on nothing and the confirmation dialog never opens. The test should put the account actions on screen before clicking, so the cancel, escape and delete paths all run. The same tidying of long lines, wrapped to the project's width, is wanted in the nearby assertions.

The delete flow in the settings test looks up `deleteAccountRow` and calls `app.click` on it straight away, then waits for the popup's `opened` property. The settings are a scrolling list named `settingsList`. When its content is taller than the window, the account actions at the end start off-screen, and a click at the row's mapped position misses. The dialog then never opens and the `QTRY_VERIFY` times out. The visibility check earlier in the test only looks at the row's shown state, not whether it is in the viewport, so it does not catch this.

I'll add a small static helper that scrolls the list to its end. It reads `contentHeight` and `height` off the list and sets `contentY` to their difference, clamped to zero so a short list that already fits does not get a negative offset. Setting `contentY` directly is simpler than simulating flick gestures and does not depend on animation timing. I call it just before clicking the delete row. It has to come after the popup has been found and checked as hidden, so scrolling cannot be mistaken for opening it. The list probably lays out its rows lazily, like the devices list, whose rows are not QObject children of the screen. Scrolling to the end is also what makes the last rows exist at all.

While here I rewrap the over-long version comparison, the accessible-name loop and the cancel/confirm button choice to the formatter's width. Behaviour stays the same. The data-driven test already covers the cancel, escape and delete answers. With the scroll in place, each row should show the popup opening and then closing, and the non-delete answers should leave the session intact.